The test helper that writes hand-made projects can only put numbered rows into a timetable section. The connection search on a date needs test timetables whose journeys carry footnotes and run as night journeys. The helper should let a test write those section entries after the rows, so that the calendar-driven search can be tested.

Today `SearchProject::Timetable` writes a section header and then numbered rows, "1=...", "2=...", each ending in CRLF into the line's file text. There is no way to add other keys to a section, such as per-column footnotes ("footnotes=,S") or a night marker ("nights=2"). The new date tests need exactly these: a workday line whose second journey is school-days only and whose third also runs on one extra date, and a Saturday journey that runs into the night to Sunday.

I plan to add an optional vector of raw mark strings that is appended verbatim after the rows. It defaults to empty, so existing callers and their output stay the same. Taking raw "key=value" strings rather than typed parameters keeps the helper close to the file format and lets later tests add other keys without a new signature. Marks go after the rows, which is where the file keeps them. The test should check that such a section is read back with each journey's footnote and night offset applied.